Every PDF the program writes, whether exported directly or saved from the print preview, still reports the generic toolkit defaults: PDF version 1.4 and the toolkit's own name as Producer. The files should say PDF 1.7 and name our web address as their Producer, while Title and Creator stay as they are and no Author entry appears. The Producer has to come through intact even when it contains characters a PDF string must escape, or letters beyond Latin-1. If the writer produces something unexpected, the output must still be a usable file and not a damaged one.

Today the report engine hands the painting to Qt's PDF writer and the bytes go to the file unchanged. As far as I know, Qt offers no 1.7 version setting and no way to choose the Producer; it writes its own name. So nothing in our settings can fix this. I have to change the bytes on their way to the target device. I plan a small PdfStamp device in report_engine that sits between the writer and the real target. It passes every byte through, and its write reports the full length so the writer never sees a short write. A finish call, given the producer text, then records the new Info dictionary, probably as an appended update, so the earlier objects and offsets are never disturbed.

The version is the easy part. When the stream starts with "%PDF-1.4", I change the minor digit to 7 as the bytes pass. That happens whatever finish later decides. The Producer is harder. finish has to find the trailer, its /Info reference and a startxref that really points at a cross-reference section. If any of these is missing or inconsistent, it returns false and appends nothing, so the target holds exactly what was written, apart from that header digit. A broken stamp must never turn a good file into a bad one. Title and Creator must carry over from the old Info dictionary. Author must not be carried over, because pdfinfo is expected to print no Author line at all.

Encoding needs care. The producer may hold parentheses, a backslash and letters such as Ā or Ĩ that PDFDocEncoding cannot represent. I will write it as a UTF-16BE text string with a byte order mark, and escape or hex-encode it so the delimiters cannot end the string early. The global producer is set through setPdfProducer. The data module calls it with WebBaseAddress() at startup, and both the export path and the preview's save path have to go through the stamp. That needs a look in pdfoutput and the preview window.

The existing pdf test should set an awkward producer that mixes escapes and non-Latin-1 letters, and reset it with a scope guard so later tests are not affected. It should then check three things: pdfinfo prints that producer exactly, it reports version 1.7 and no Author line, and qpdf --check still passes and reports 1.7. A separate test should feed the stamp three unexpected inputs. These are text that is not a PDF at all, a trailer with no Info entry, and a trailer whose startxref points nowhere valid. For each, it should check that finish returns false and that the buffer equals the input with only the header digit changed.

At the application level, a test should export and save from the preview and compare the Producer with WebBaseAddress(). It should also confirm that the version is 1.7 and that no Author entry appears.